The graphic configuration dialog of a graph window only lets you choose plotted inputs, left and right axis inputs, auto or fixed range, and colours. It cannot switch between one value axis per unit and each input on its own scale. It cannot turn grid lines on or off. It cannot align several recordings shown in one window at their starts. A right click on the greyed boxes of an input that was not recorded still opens the colour chooser, though that input has nothing to colour. These choices should be settable in the dialog and handed to the window on OK.

Today the dialog's lower panel holds only the "Auto Scaling" box in a horizontal layout. setUp copies the settings and colours and sets that one box, and accept writes back the axis inputs and autoScale before posting message 1033 to the target. The window's view now has more to configure: an own-scales drawing, grid lines, and several recordings that can be aligned. These live in DisplaySettings as ownScales, grid and alignStarts, but the dialog has no way to set them.

I'll add three check boxes and place all four in a two-column grid. Each new box gets an accessor, as the other boxes have, so tests can reach it. setUp sets the boxes from the settings and accept reads them back. Alignment only makes sense with more than one recording. So setUp takes a recording count that defaults to 1 and enables the align box only when the count is above 1. GraphWindow::openGraphicConfig must pass view_->recordingCount(). The left and right axis groups stay editable in both drawings. A tooltip explains that they choose the scales drawn with "Each input on its own scale", and the header comment should say the same. In eventFilter, a right click should offer a colour only when the watched object is a widget and is enabled. The greyed boxes of an unrecorded input then do nothing.

A test should right-click each of the plot, left and right boxes of a disabled input. It should then check that nothing was offered by the chooser and that the colours are unchanged after OK. Further tests should check that the new boxes round-trip through setUp and accept, and that the align box is disabled for a single recording.